When the disk is full, choosing a song, a lyrics file or a save folder quietly fails to remember that folder in the options file, and nobody is told. The user should hear which file could not be written and why, in their language, just as other failed options writes are reported. The chosen file should still be taken.

Today, storeFolder in SaveConvert and the import paths in LyricsWizard call LyricsSettingsFile::SaveToIni and ignore its result. SaveToIni gives only a bool, so even a caller that checks it could not say why the write failed. I'll let SaveToIni fill an optional SafeWrite::Failure from IniFile's lastFailure, and have each caller prompt with SafeWrite::userMessage for the ini path. The wizard writes a folder and its filter index as two separate keys. If I reported each failed write, one full disk would give two prompts, so I'll write both keys in one IniFile batch through a single call and report once. The in-memory settings and AudioFilename are set whatever the write does, so the import continues. An empty iniPath still skips the write, and a missing prompts dependency means nothing is said.

The tests should pin the exact order of prompts. On the save page, the options-file message comes before the save confirmation and the per-format failure. In the window test, the options dialog and the song import each give one options-file message, followed by the .aks message. Options.rxs must stay byte-for-byte unchanged, and the song must still be loaded.